When the dry run's restart in place fails because execv returns, the program logs a warning and keeps running. By then it has already given up its cameras, ports and PARAM.db for the restart. It should end instead, as a real restart would, with the failure clearly logged.

restartInPlace builds argv, marks descriptors close-on-exec and calls execv. If execv returns, the code only logs a qWarning saying the program goes on. That is wrong here. Before this point the program has released its cameras, ports and PARAM.db so the new image can take them, so carrying on leaves a process with nothing to run against. Ending it matches what the real restart does. I could try to reopen everything instead, but that would mean a recovery path inside a helper meant only for the dry run.

I save errno right after execv, before qCritical can overwrite it, and report it as critical. I then flush the glog files at GLOG_INFO and stdio with fflush(nullptr), because _exit skips atexit handlers and stdio buffers. I use _exit(EXIT_FAILURE) rather than exit so no static destructors run against resources that are already released. A test should force execv to fail and check that the process exits with a failure status and that the logged message ends up on disk.